The login-view test that checks Cancel, Escape and closing the frame each end a login declares its three closing actions as a named array of std::function before looping. That is heavier than it needs to be. The test should read more directly, and its behaviour should not change.

Right now the test builds a const array named closers of std::function<void(QWidget*)>. It holds three lambdas: one clicks cmdCancel, one sends Escape, one calls close(). The loop then iterates over that array by const reference. None of the lambdas capture anything, so the std::function wrapper and the named array add no value. I can write the three lambdas straight into the range-for as a braced initializer list. A unary plus on each lambda turns it into a plain function pointer. That gives all three elements the same type, so std::initializer_list can deduce its element type. Without the plus, each lambda has its own distinct type and the list would not compile. Taking each element by value is fine, since they are only pointers.

The loop body stays the same: it sets LoggedIn to kTrue and still checks that txtPassword starts empty, and the three closers and their order stay the same. So the test should keep pinning down that each of the three ways ends the login with nothing carried over from the previous round. It should still compile and pass unchanged.